The dataset's field-writing code uses a bare 488 for a kit return code that is always ignored, while another file already gives that code a name. This should use the same name so both places share one definition and behave identically.

In TAdkDataSet::WriteField, the kit return code AdkErr.lRc is tested twice against ADK_ERR_NOT_A_DATE and the literal 488. The first test sets lastRefused. The second decides whether HandleError(rwWrite) runs after the switch. Another file defines named kit codes, including kIgnoredAlways1 = 488. That definition is local to that file, so this one cannot reach it. The list needs to move somewhere both files include, probably a shared header, and I still need to check which header that is and that it is included here. Then both comparisons can use kIgnoredAlways1 and stay in step.

Behaviour must not change, because the value stays 488. Both occurrences have to be replaced together. If only one changes, the lastRefused logic and the error check could drift apart later. I should also search for other bare literals matching the moved constants, such as 107, 209 and 523, since the same move makes them easy to reuse. A test should pin down that a write where the kit reports 488 does not reach HandleError. It should also show that any other non-date error code still does.